In a German (or any comma-decimal) locale, the survey recording window's depth and increment boxes show numbers with a decimal point. That is the point after "+" moves the depth, after a station is recorded, and in the increment box. Users type commas, so what they see and what they type disagree. The boxes should show and read the user's own decimal separator. The depth/time file must keep its decimal point.

Today the recording window formats the depth it writes back into the box with a fixed decimal point. It does this when IncrementBtnClick moves the depth and when Record advances the depth by the increment for the next station, and it probably refills the increment the same way. In a German locale a user who types "12,75" and "30,5" then sees "43.25" come back. The next read of that text, if it goes through the locale, may then misparse. The cause is probably that the code formats with QString::number rather than through QLocale. I want the boxes to format and parse with the user's locale. The stored real value and the depth/time lines must stay in the C locale. Switching the process locale to C would break what users type, so it is no answer. The formatting should be per-box instead. Other displays (memory left, battery voltage, the settings increment) need the same treatment and are handled alongside.

A test should set a German locale through a scoped helper so other tests are untouched. It should type "12,75", record, set the increment to "30,5" and click "+". It then expects "43,25". After a second record it expects the increment still reads "30,5" and the depth "73,75". The stored DisplayedDepth should be 73.75 to within four units in the last place. The added file lines should contain "12.75000" and "43.25000" with points.